In the document window, sub-menus such as Generate C-code, Font, Grid, Grid Size and Zoom all sit at the top of their parent menus, ahead of every ordinary command. They should appear in their proper places among the other commands, as in the classic layout, so the menus read in the order users expect.

Today buildMenus walks MENUS once. For every path containing a slash it calls addMenu on the parent straight away, so each sub-menu is added before any row from menuRows reaches its parent. That is why Font sits above Properties in Edit, and why Grid and Zoom sit above the toolbar toggles in View. I could order MENUS differently, but that cannot interleave sub-menus with command rows. Instead, I create only the top-level menus up front. A sub-menu is created on demand, through a lookup, the first time a row names its path. Generate also needs a separator ahead of it, so MenuSpec gains a separatorBefore field. The sub-menu's menuAction still goes into m_actions.

The test should check the first seven Edit entries, with mnuFont third. It should check the full View order, with Grid, GridSize and Zoom between HideComments and the isotropic zoom. In File, Generate should come right after FileNewChild and Exit should stay last. This probably relies on actionNames skipping separators, which I still need to confirm.